The download window has several gaps. It vanishes once its report box is dismissed, so the log can't be read afterwards. The Stop button does not ask before stopping, while closing the window does. When a target file is missing, the message should tell users which folders to copy the device maker's programs into, and never point them at a command-line option.

Two protections are also missing. With Verify checked, a whole download should read the flash back and report any differing byte. Before resuming, the window should prove the unit on the port already holds the image below the resume sector, and refuse a blank unit before anything is erased.

Today `runWindow` builds a `TBKDownloadForm`, passes an empty resume choice, and answers each message box from a 10 ms timer. Once the report is answered, the form's modal result comes straight back. Nothing checks whether the window is still on screen with its log.

The old `userBreak` test clicks `ButtonCloseCOM` directly inside the timer slot and only looks at the last box. The separate close-box and Alt+F4 cases expect a stop question first. So the Stop button probably ends the transfer without asking, and that is the inconsistency to remove. I'll fold both tests into one data-driven `stoppingMidTransferAsksFirst` with these rows:
- a mouse click on Stop,
- Space on the focused Stop button, answered both ways,
- the close box,
- `reject()`.

Each row expects three boxes: the prompt, the question and the report. When the answer is to stop, the memo should end in `TIMEOUT`. Because Stop will now open a modal question whose loop needs the timer to answer it, every trigger has to run from a `singleShot` outside the timer slot. That includes the click in `injectedLinksCarryTheTransfer`, which otherwise would block its own answerer.

For the open-after-report behaviour, the timer handler gets a second branch. Once the report is answered and the close button is visible, it records whether the form is still visible with `ResultMemo` equal to the memo the last box saw, and not empty. It then closes the window either with Esc or with the close button, chosen by a flag that `init` resets. `escapeLeavesTheTransferRunning` uses Esc, which pins down that Esc during the transfer does nothing but after the report closes the window with result 1. `programsTheDevice` checks the plain close path.

For the missing file, a single case with an explicit folder only covers half of it. I'll make it data-driven:
- With a folder named, the box keeps "Folder searched: 1) … (used)" and the single-folder hint.
- With no folder set, it lists "Folders searched:" and suggests the user directory "(your own)" or the system directory "(all users)".

I'll point `XDG_DATA_HOME` into the temporary directory under a scope guard, so the user directory is predictable and empty. Both rows must contain no "--", which rules out any advice to use a command-line option.

The new `verifyAndUnitProof` needs an image spanning sectors 0 to 2, so a resume at sector 2 has something below it to prove. It also needs a simulator that keeps serving after one entry (`oneShot` false), since the proof or the verify is a separate boot entry from the download. The rows are:
- a whole verified download that succeeds,
- the same download with the simulator altering byte 4010h, which must fail naming 1 differing byte at 004010h in sector 1,
- a resume on an identical unit that succeeds,
- a resume on an all-0xFF unit that is refused with result 3.

For the refusal, the expected message names COM1, sector 2 and the first difference at 000000h, and tells the user to download in full. `runWindow` therefore gains a resume-choice parameter, and the test sets `Settings.DownloadVerify` only for whole downloads. `CBVerify` should show checked only in that case.

Counting boot prompts pins the entry structure: two when a proof or verify precedes the download, one when the blank unit is refused. After stopping the simulator, the blank unit's flash must be unchanged, proving nothing was erased. Successful runs must hold the image's first 1 MB. The simulator-side fault options and the CLI's own unit check are probably covered by their own tests, so here I only rely on `--alter-byte` behaving as the fault test expects.